The runner tests hold two that set up the identical scenario: a run that stops at a Stop action and is then cancelled. One checks the log written for the cancel, the other checks that no step's status changes. Both should be one test, so the stop-then-cancel sequence is built and run only once and the suite is shorter and faster.

CancelWhileStoppedEndsTheRunInANewTable and CancelWhileStoppedLeavesTheFinishedStepsAsTheyEnded build what is probably the same two-command sequence. The first command's pass action is Stop, and a second command should never run. Each test opens the window, runs it, waits for the monitor to report Stopped and calls slotCancelSequence. The first test then checks the cancel row and the completion line in the log. The second checks that the step statuses stay "Passed" and "---", that the codes stay 1 and 0, and that the monitor recorded only "Passed". Keeping both means paying twice for the setup and the run.

The plan is to drop the second test's separate body and put its assertions at the end of the first test, after the log checks, with a short comment that nothing ran while the run waited. I need to check that the first test's builder and flow match the one I'm dropping (same Stop pass action, same second command), so the moved expectations still hold. The log checks and the status checks read separate state, so their order does not matter. The same kind of merge is going into the pause tests as extra table cases.